TerminateThread does not end a thread whose loop only calls a platform function that finds no need to block. Examples are PeekMessageA polling, GetMessageA or WaitMessage with a message already queued, Sleep(0), and waits with a zero time-out or on a signalled object. Such threads keep spinning forever. Termination should take effect in every wait, sleep and message call, whether or not it blocks.

Today GetMessageA, PeekMessageA and WaitMessage call CurrentQueue()->Take straight after checking their arguments. A thread terminated while blocking inside Take probably gets cancelled at the blocking primitive. When a message is already waiting, though, Take returns at once and never reaches a cancellation point. PeekMessageA never blocks at all, so a polling loop can't be stopped. I'll call pthread_testcancel at the top of each of the three functions, before Take, so the thread ends whether or not the call would block. In GetMessageA and PeekMessageA that check goes after argument validation. Sleep has the same hole because sched_yield is not a cancellation point. WaitForMultipleObjects has it when the time-out is 0 or the object is already signalled. Both get the same early test, and their files need the pthread header.

Putting the check inside Take would cover callers twice and mixes queue logic with thread control, so a check at each entry point is the cleaner choice. I should still look at whether WaitForSingleObject goes through WaitForMultipleObjects or needs its own check. The test should start a thread that loops on each such call alone: Sleep(0), a zero time-out wait, waits on a signalled event, PeekMessageA, GetMessageA re-posting to itself, and WaitMessage with a message queued. For each one it should check that TerminateThread ends the thread and that the exit code it was given is kept.